The window's precise event-loop timer should keep a steady schedule. When a tick handler runs longer than the interval, the ticks that fall due meanwhile should produce a single tick, not a burst. A handler that changes or disables the timer should not get a stale extra tick.

Today `EventLoopTimer` keeps only `m_timerId`. `rearm` probably starts a repeating Qt timer, and `timerEvent` ticks on each event. Nothing records when the next tick is due, so I cannot tell a late event from a missed one. How Qt's repeating timer handles overruns still needs a look. The timer also cannot notice that the handler called `rearm` from inside the tick. I want to track an absolute due time on `std::chrono::steady_clock`. `waitTowardsDue` starts a wait for whatever time remains and returns false when the tick is already due. `stopWaiting` drops the Qt timer. After a tick the due time advances by the interval, and any due times the handler overran are folded into one. I prefer this to just switching the timer type, because a plain repeating timer gives me no hook to merge ticks or to detect a rearm.

The edge case is reentrancy. A handler may change the interval or disable the timer, so `rearm` bumps `m_generation`. If the generation differs after the handler returns, `timerEvent` must leave the new schedule alone. Tests should pin down several things. A slow handler gets one follow-up tick, not several. No tick fires before its due time. Changing the interval of an enabled timer restarts its countdown. Disabling from inside a handler stops all further ticks.